When setup is run again over an existing installation, it imports the Halo 2 files from scratch every time. This happens even when the source the user points at is the same one that was imported last time and nothing in it has changed. Re-copying or re-unpacking a full game is slow and pointless. A re-run setup should recognise that the game folder already holds a finished import from that same, unchanged source and keep it. It should still import afresh when the source differs or has changed.

Today `importGame` always stages the input, unpacks or copies it, and replaces the game folder. It keeps no record of where the files came from, so a later run cannot tell whether the game folder matches what the user is offering. The fix is to keep a small record beside the game folder, at `installation_.importSource()` under Install, that describes the source. The stage plan can then compare it with the current input and skip the import when they match. That comparison probably lives in `importIsCurrent` and `runPlanContinuing`, which still need a look.

Ordering matters. I forget the old record before anything in the game folder is replaced. That way an import that fails half-way never leaves a folder claiming to be from either source. I take the new fingerprint with `ImportSource::of(input, stopCheck())` before the copy, so a source that changes during the copy looks new next time. I write the record only after the leftovers are removed and the game configuration is saved. If the fingerprint is empty, I write nothing.

Removing the old record should not fail over ENOENT, EISDIR or EPERM: a missing record is fine, and a folder standing at that name should be left alone. Any other error fails. Writing the record must not sink a finished import, because losing it only costs a re-import later. So `rememberImportSource` is noexcept, and on error it appends the cause to the log through `printable`. The atomic write leaves temporary files, so the Install folder needs a leftover pattern and the record has to be listed as a known entry. Tests should pin down several things. A failed import leaves no record. An unwritable record still completes the import and logs a line. A directory at the record path survives, and a successful import writes a record that matches its source.